Every engine class, both in the vexla and the zintor engines, spells out its own deleted copy constructor and copy assignment, sometimes with an explicit default constructor just to go with them. The boilerplate is repeated everywhere and easy to forget on new units. One shared way to mark a class non-copyable is wanted, used consistently.

Today LoopEngine declares its constructor plus a deleted copy constructor and a deleted copy assignment. The same pair is repeated in KickVoice, SineVoice, HatVoice, BassVoice, RingModulator, SlicerVoice, StretchLooper, TempoDelay, SynthEngine, KickDrum and SynthVoice. Some of these, like KickVoice, also declare `= default` constructors only because declaring the deleted copy constructor suppresses the implicit default one. I'll put a small NoCopy base in common, next to Mailbox and Random, and have each class inherit from it privately (the class-key default), deleting the local lines. Private inheritance keeps it out of the public interface.

Then the copy operations are implicitly deleted through the base, and the default constructor comes back implicitly. So the `= default` lines can go where no other constructor exists. LoopEngine keeps its user-declared constructor because it does real setup. The base needs a protected default constructor so it can't be made on its own. Move operations stay absent as before, because the base's deleted copy constructor suppresses the base's own move constructor, so each class's implicit move is defined as deleted and nothing starts moving. A compile-time check should confirm each class is neither copy-constructible nor copy-assignable.